When a desk running against a server loses its connection (for example, the server restarts), the desk stays broken until it is restarted. The desk should notice the break and tell the cashier. It should then reconnect by itself and read everything again, so the desk keeps working without a restart.

Today `lookAgain` returns early when the database is not open, in the same way it waits out an open transaction. A broken server connection is therefore never noticed and never repaired. The listener stays deaf, and any change notices sent while the connection was down are lost. I want to handle the not-open case in that same timer round. I set a `m_connected` flag, emit `connectionChanged(false)` once, and if the database has a server address I try `openServer` again. A refused connection simply returns and is tried on the next round, so no separate retry timer is needed. After a successful reconnect, the listener has to listen again, and the whole state must be re-read through `refreshWhenDone` and `readShiftStart`, because the notices from the gap are gone. Only then does it emit `true`.

The header needs a public `connected()` accessor, the signal, and a `ConnectionLostText` for the desk and the window to show. Actions should probably return that text while disconnected. That path still needs a look. The test should kill the backend with `pg_terminate_backend` and check three things. The next action fails with the lost-connection text, changes nothing, and leaves no open transaction. The signal fires false and then true within `LookAgainInterval` plus some margin. After that, the desk shows the other desk's change, for example room 311.